The demo programs each parse their arguments by hand. A wrong or misspelled argument is silently ignored, there is no help, and `--frames` takes anything `atoi` returns. I want one consistent command line across the demos, with usage and help text and proper rejection of bad input. The shared demo options should plug into it, and there should be a repeatable `--shot MS FILE.png` for timed screenshots.

Right now TakeDemoOption walks argv one index at a time. It compares against --install, --script, --screenshot and --headless with strcmp and returns false for anything else. The callers each run their own loop: arena_demo and screens_demo add --frames through atoi, and arena_demo adds --chase. An unknown flag simply falls through. A value flag at the end of argv is ignored, and a --frames value that isn't a number becomes 0. The usage lines survive only as comments in the source. There is a shared CommandLine helper in tools/command_line.h with Text, Flag, Number, Option and Parse. So instead of keeping a take-one-argument function, I'd have the header register the demo options on a CommandLine. Each demo then declares its extra options next to the shared ones and gets help and errors from one place. The comment usage lines go away in favour of the usage strings.

DemoShot already exists, and TakeDemoShots writes the ones that are due, but no option fills the list. A --shot option that takes two values fits Option with an arity of 2. The milliseconds go through ReadNumber bounded 0..INT_MAX and are then cast to uint32_t. A bad number returns false, so the parser can report it. The header now needs command_line.h, and the present-demo helper and ddraw_scene_demo move over too. Tests should pin down that repeated --shot keeps every pair in order, that a negative or non-numeric MS is rejected, and that --frames below 0 is refused.